On the login dialog the user is usually already picked from the last session, yet focus starts on the user combo box. Someone who opens the dialog and types at once is typing into the wrong field. When a user is preselected, the first keystroke should go to the password field, so typing the password and pressing Enter logs in.

Today the constructor of frm_Cust_Senha ends with atualizarOk() and EstilizarTela(this) and sets no focus. aoAtivar() then puts focus on CBFuncionario after previaTema(). The last user is normally preselected in that combo, so anything typed right after the dialog appears lands in the combo and not in txtSenha. I want focus decided by whether a user is selected. If CBFuncionario->currentIndex() is at least 0, txtSenha gets focus; otherwise the combo keeps it, so choosing a user is still the first step when nobody is preselected. I apply this in both the constructor and aoAtivar(). The constructor covers the very first key. aoAtivar() covers activation, where the current code would pull focus back to the combo. The early return in aoAtivar(), when Botao_Ok_Click succeeds, is left as it is.

A test should open the login with a preselected user and check that the dialog's focusWidget is txtSenha. It should then type the password, press Return, and confirm that the session's user is the expected one.